The stress-check dialogs for cast-in-place, RC and SC piles each write excel.dat with their own near-identical copy of the same loop over checked row pairs. The small differences hide in that duplicated code and are easy to break. These kinds should share one export path, with each kind stating only what is really different about it, and the output should stay the same.

Today CCalcBasyoDialog::WriteExcelData writes the kind name "場所打ち杭" and the count of checked rows. Then for each checked pair it takes rows r and r+2, reads the grid row, and adds the verdicts JudgeText at c+3 through c+5. That is exactly what the base's steel writer does. RC differs only in which shear column gets judged, and SC differs in clearing fields that end in '-' and judging the cells at c+6 through c+8 only when they are filled. So I will make the base writer generic, with a layout that holds the kind name, the columns whose dashes get emptied, the verdict offsets with a condition for each, and a dropped tail. I will also give it a helper that builds the plain three-verdict layout. Basyo then becomes a single call with that helper.

This is a better fit than growing the steel function with more parameters. It covers SC and RC without a separate branch for each. The test should compare excel.dat for every kind against its golden file, so it shows the bytes stay the same.